Drawing a zoomed tile layer is slow on rows where the horizontal step is not exactly one map pixel. Each output pixel goes through its own lookup, and that lookup checks whether the pixel's tile is already cached. Adjacent zoomed pixels usually land in the same tile, so most of that per-pixel work is wasted. The stepped path should fill a span the way the unzoomed span path already does, handling one tile at a time. Output must stay pixel-identical, including horizontal flip and the 1024-pixel wrap of the map.

In draw_zoomed_layer, when the step is not one map pixel, the code calls fill_pixels with a lambda. For each column the lambda calls map.pixel(position >> 20) and then advances position by step, or by its two's-complement negation when the layer is flipped horizontally. pixel masks map x to 10 bits, compares the tile index with cached_tile, and may call fetch. It then reads values. The cache check and the masking run on every pixel even though a tile covers 16 map pixels, and at moderate zoom many output columns fall inside one tile.

I'll add a method on tile_map that takes the raw 12.20 position and the move per column. It works out the tile from position bits 29-24, masked to 63, and fetches only when that differs from cached_tile. An inner loop then writes values[(position >> 20) & 15] until count runs out or the tile bits change. This matches the old results: the old mask of 0x3FF on position >> 20 leaves bits 29-20, the tile is the top six of those, and the column is the low four. The position wraps in 32 bits exactly as before, so a flipped step of 0u - step_x still walks left correctly. When the tile changes, the outer loop re-tests against cached_tile before fetching. fetch is called with 1 as the direction, as before.

With this in place, fill_pixels has no remaining caller in the file and pixel is replaced, so both can go. I should check that nothing elsewhere uses them. Tests should compare rows pixel by pixel against the old output. They need to cover zoom in and zoom out, flip on and off, spans that cross tile boundaries, a span that wraps past map x 1023, and steps larger than a whole tile so consecutive pixels land in different tiles.